On X11, a maximised main window that the window manager minimises comes back at normal size when a second start brings it forward, because it only remembers that it was minimised. It should return maximised, the same as it does after tray restore or a plain minimise.

Today Restore simply shows the window again, raises it and activates it. changeEvent only calls UpdateWindowFlags on a state change. As a result, Restore relies on windowState still holding the maximised bit. Some X11 window managers iconify a maximised window by going through minimised plus maximised, then no state at all, then minimised alone. That drops the maximised bit, so ShowAgain brings the window back at normal size. Checking oldState is not enough, because the empty state in the middle wipes it.

I plan to keep a member, maximisedOnScreen_, updated in changeEvent. Any state with the maximised bit sets it. Only a change where neither the old nor the new state is minimised clears it, so the move to and from the taskbar leaves it alone. Restore then sets the state to maximised when the window is minimised and the flag is set. The header comment on Restore also needs updating. The test adds a case that drives exactly that sequence of states before a raiseRequested and expects the window to come back maximised.